Switching to full screen can leave every sprite blank. The new window normally takes over the existing GL context, but when the platform has to create a fresh context instead, all loaded textures are gone and the program keeps drawing with dead handles. Sprites should survive the switch in both cases, and nothing should be left behind on disk afterwards. Separately, drawing into an off-screen screen sets up the wrong viewport: default sizes and the vertical placement do not match the screen's actual image, and screens emulated without a framebuffer draw in the wrong place.

Today `enter_full_screen` remembers the old window, clears `rt.window_handle`, calls `create_window`, and destroys the old window once the new one exists. If `create_window` fails, it puts the old handle back and drops to window mode. The code assumes the GL context simply moves to the new window. When the platform cannot do that and builds a new context, the textures belonged to the old one and are lost when the old window is destroyed. Nothing reloads them.

My plan is to snapshot the textures through the existing persistence machinery in `texture_persistence_internal.h` before `create_window` runs, and to note the current `gl_context`. Afterwards I compare. I restore with `restore_textures_in_new_context` only when the save succeeded and the context pointer actually changed. In the usual case, where the context carries over, the snapshot is just discarded. Reloading unconditionally would cost time on every switch for no benefit. On the failure path the file also has to be deleted before `enter_window_mode`, so no outcome leaves the persistence file around. The other file's new `process_id` and private, owner-only stream opens probably exist so the persistence file name is unique per process and cannot be picked up by another process. The save and restore code still needs a look to confirm it uses them that way.

The viewport fault has a different cause. `set_viewport_raw` takes default sizes from `target->width`/`height` and flips y against `target->height`. But a screen's surface is its sprite's image, which fills the bottom-left of a texture that may be larger. So the image's width and height from `sprite_slot(target->sprite)` are the right numbers. When the screen has no framebuffer it is emulated in the window's top-left corner, so the flip must use `rt.window_height` instead. `get_screen_size` in the other file moves to the sprite slot as well, so reported sizes and viewports agree.

Tests should cover several cases. A full-screen switch that forces a new context must keep sprite pixels intact. A switch that keeps the context must leave no persistence file. A failed `create_window` must leave no file and end in window mode. For viewports, a default viewport on a framebuffer-backed screen should span the image and be placed relative to the image height. On an emulated screen it should sit at the window's top-left, measured from `rt.window_height`.